The socket layer is IPv4-only: opening a stream and connecting both assume IPv4 and take a raw address and port. IPv6 endpoints cannot be reached. The socket API should carry the address family and endpoint explicitly. Existing callers such as the silent listener must keep their current IPv4 behaviour.

SilentListener today calls open_stream() with no arguments. It then calls connect with the raw sin_addr.s_addr and sin_port taken from the bound local address. It does this up to 16 times, until a 300 ms connect attempt returns non-zero and sets ready_. All of this bakes IPv4 into the SocketApi interface. Adding IPv6 by giving connect a second set of overloads would double every call path. I would rather have open_stream take an AddressFamily and have connect take a single endpoint value. An ipv4_endpoint helper builds that value from the network-order address and port, so the bytes stay exactly as they are now.

This listener is only a caller, so it just passes AddressFamily::IPv4 and wraps the address. Its logic stays the same: the ready_ loop, kInvalidSocket checks and ntohs port. The SocketApi implementations, any test fakes, and other callers probably all need updating. A test should pin that the IPv4 endpoint keeps network byte order and that the listener still reaches ready_.